The pattern-search window recreates and then deletes RESULTS.TMP for every row-and-pattern pair that finds matches. The file also gets none of the care its private folder gets. It should be made once, readable only by its owner, and reused across the window's searches.

Today ShowOutcome builds a path with ResultsFilePath(work_.Path()) and calls WriteResultsFile on it for each pair that finds something. It passes that path to AfficheResultats, which reads it back with ReadResultsFile and then calls std::remove on it. So the file is created fresh every time, with whatever default mode applies, inside a folder that is already restricted to its owner. I'd rather the window own one ResultsFile member, results_, that lives as long as work_. It is created once, never over an existing file and never through a link, with mode 0600. After that it is rewritten, read and emptied for each pair.

This means AfficheResultats loses its path parameter and its header declaration changes to match. ShowOutcome calls results_.Create(work_.Path()) and then Write. Create presumably has to be harmless when the file is already open, which needs a look. After a read, results_.Empty() takes the place of the remove, and the file goes away with the folder. The window test should check that the folder lies under the temp path, that RESULTS.TMP has no group or other permissions, and that it is empty after the results show, instead of checking that it no longer exists.